The stock list sorts product names the way the database engine compares raw bytes, so an accented name such as "Árpa" lands after every plain name, including ones like "Zab". Names should follow Hungarian alphabetical order, as they already do in the drop-down lists. That order should hold when sorting by product and for equal quantities alike.

Today `statement()` sorts by product with `ORDER BY termeknev` plus the direction. For quantity it uses `ORDER BY 2` plus the direction, then `termeknev`, so equal sums fall back to name order. Both engines compare text by bytes, so "Á" sorts after every ASCII letter. Giving each engine its own collation in the SQL would mean separate syntax and setup per engine, and the comment about both engines listing rows alike suggests the real goal is matching output. So I plan to re-sort in `run()` after fetching. I'll use a `QCollator` for Hungarian in Hungary, case-insensitive, inside `std::stable_sort`. When sorting by quantity, the sum decides first in the chosen direction, and ties go by name ascending. When sorting by product, the name order follows the direction. The name tiebreak in the SQL becomes redundant, and I'll update the comment.

The test should add an accented row among plain lowercase names and check that, with a default `Filter`, "Árpa" comes before "barley". The empty name should still lead the list.